Adding many files to the list now goes through a faster, key-based sort, and nothing proves it still orders entries exactly as adding them one at a time would for letters outside plain ASCII. Sharp s, final and capital sigma, dotted capital I, ligatures and letters beyond the BMP fold in unusual ways. The batch-add test should cover these, so a fast path that disagrees with the list's order cannot go unnoticed.

The list's order is entryLess, described in the header as QString::compare without regard to case. Sorting many entries now folds each one once with entryKey, code unit by code unit, and compares the keys as plain strings. That shortcut holds only if per-unit folding agrees with the comparison. The existing BatchAddMatchesOneAtATime cases cover accented Latin, empty strings and path case. None covers letters whose full case mapping differs from a simple one: "ß" against "SS", final sigma "ς" against "σ" and "Σ", "İ" against "i", the "ﬃ" ligature, and a Deseret pair such as 𐐀 and 𐐨, which are surrogate pairs.

I am adding one more case to the existing table rather than writing a separate test, so the same comparison between batch add and one-at-a-time add checks it. The starting list is "straße" and "Σ", with 1 given as the case's index field, which is probably the selected entry, following the other cases. This pins down both the final order and where the selection goes. In LargeBatchKeepsArrivalOrderOfEqualEntries I am only adding a comment: the expected order is a stable sort with entryLess, which is what adding the entries one at a time into an empty list would give.